Several link test fixtures each declare the same set of collaborators: scheduler, session, host, events, parameter model, command sender, reply handler, receiver and fake serial port. They also wire them together by hand. The copies drift, and one fixture names its scheduler differently. The fixtures should get this stack from one shared place, while still allowing a custom host type where a test needs one.

The receiver test fixture spells out the full wiring itself. It has a VirtualScheduler, a LinkSession, a StateSpyHost, RecordingLinkEvents over the session, a ParameterModel, a CommandSender, a ReplyHandler, a LinkReceiver and a FakeSerialPort. The sim link and handlers fixtures repeat the same block, and the handlers one calls its scheduler clock. I'll pull this into a shared test header exposing a template, ztest::LinkStack, parameterised on the host type, and have each fixture inherit it protected. Making the host a template parameter, not a single fixed RecordingLinkHost, is what lets this receiver test keep StateSpyHost. The others use the default.

Inheritance keeps the member names, so SetUp code like host.session = &session and send() via port keep working untouched. Member declaration order inside the base must match the old order, since sender, replies and receiver are built from earlier members. Base members are constructed before derived ones, so the handlers fixture's processor and MainForm can take scheduler safely. Its clock references all become scheduler. The existing tests passing unchanged is the check.